Launching a DOS application can fail inside DOSBox in ways the user cannot make sense of. If a host path holds a double quote or a percent sign, the mount command breaks. If the combined [autoexec] lines are too long, DOSBox stops with "Autoexec.bat file overflow". Both cases should be caught and explained before launch, so the application is not started at all.

Right now the launcher writes the mount commands and the [autoexec] section without checking them. A double quote in a host path ends the quoted path in the mount command too early. A percent sign starts a variable, because autoexec is a batch file. DOSBox also keeps the [autoexec] lines of all its configuration files in one 4096‑byte buffer, with CR LF on each line. So a long parameter string, or a user config that already fills much of that buffer, overflows it. I'll put the shared facts in the constants header: a limit of 4095 bytes and the set of unmountable characters. The launch checks can then use them without hard-coding values.

The launch checks have to test every mounted path: the application path, the CD drive root, or each quoted ISO image. For size, they count the encoded bytes of our own autoexec lines plus the user config's lines, each with 2 extra bytes for CR LF. Tests should cover a path with % or " being refused, and an autoexec that is just over the available space being refused.